When WinINet has no message text for an error code, CInternetException::GetErrorMessage writes a fallback "Internet error N." string without regard to the caller's buffer size. A small buffer can be overrun. The fallback should respect nMaxError, the same way the FormatMessage path already does.

GetErrorMessage first asks FormatMessageA for the text, looking in wininet.dll's module and the system tables, and passes nMaxError as the limit. Only when that returns zero does it fall back to wsprintfA. That call takes no length argument, so it writes the whole "Internet error %lu." text into lpszError whatever nMaxError the caller gave. The fallback is the one path that can write past a buffer the caller sized on purpose.

I'll switch the fallback to snprintf with nMaxError as the limit. That needs <stdio.h>, and it keeps the format and the unsigned long cast as they are. snprintf truncates the text and still null-terminates when nMaxError is nonzero. When nMaxError is zero it writes nothing. The return stays TRUE either way. A test should force an error code with no message text, pass a buffer of a few bytes, and check two things: nothing is written past the buffer, and the result is truncated and terminated. I'll also check whether other wsprintfA calls into caller buffers in this file need the same fix.